The test animation clock lets a test step animations by fixed amounts of time. The steps are not exact. Animations already running when the clock is installed, or started after Qt has stopped the driver, take time that passed on the wall clock between the test's steps. This makes timing assertions on a spring, such as the tray's morph, flaky.

Right now the constructor only calls install(), and advanceBy() calls advance() on every frame slice, whether the driver is running or not. Qt stops the driver once no animation is running. It counts the next animation from the driver's next start. If I call advance() while the driver is stopped, it starts again on the wall clock, so the next animation begins with however long the test spent between steps. The same thing happens at install: animations that are already running take over the driver along with the time since Qt's last wall-clock step. So the first advanceBy() step gets that time added to it.

The fix is to advance only when isRunning() is true. The constructor also advances once right away if isRunning() is true. That way the leftover wall-clock time is spent at once and not counted in the test's first step. processEvents() still runs on every slice either way. The tray test can then check the spring's progress at 128 ms and 256 ms against set fractions, 0.6921 and 0.9859, with a tolerance of 0.01. It can also check that morphing has stopped after a further 400 ms.